The link list view holds every row as its own vector of strings plus a checked flag. A statistics answer can bring a very large table, and the list copies that table row by row into its own structures. Sorting then shuffles those rows. Memory and time both grow with the size of the answer. The list should show a large cell table directly, without copying it row by row and without moving rows when sorting. Callers need to keep reading cells, checks and order just as they do today.

Today TLinkListView::SetRows takes a vector of ListRow, each holding a vector of std::string and a checked bool. Row(index) hands back a ListRow in the order shown. TStatistics::ShowAnswer builds that vector by moving every row of the answer into a fresh ListRow. The sorting code reads texts through CellOf and keeps the order as indexes into the rows. Comparisons whose compact keys tie still have to go from row to cells to text, and the rows themselves are kept in sorted order. For a list of a million rows that means many separate allocations, and a lot of memory traffic just to get to the answer.

I want the view to take a CellTable as it is. The rows stay where the table put them, and the view keeps only a vector of positions plus the checks. It needs to be a positions vector and not a sorted copy, because a copy would be the same cost in a different place. So Row() goes away, replaced by Cell(row, column) returning a string_view, plus CellCount and IsChecked. Cell views stay valid until the rows are replaced, and a missing cell reads as empty. The sorting helpers take string_view, and TextOrder becomes a template over a rowAt mapping. The positions can live in a large-page allocator, since a million ints is about four megabytes. ShowAnswer can then pass answer.rows straight in, and PageCodeOf reads cell 2 through the view.

The edge cases come from sorting only the order shown. A check has to stay on its table row, not on its screen position. Equal texts must keep the order they were shown in before the header click. A row cut short has to sort as if its missing cells were empty. A test should pin all three down, and the existing tests should move to a table-building helper.